The window's count of finished files lags whenever jobs run in parallel. With several jobs, a small file listed after a large one can finish first, but it only counts once the large file ahead of it has been reported. So the count stalls and then jumps. The count should rise the moment each file finishes, in the order files actually finish. The reports themselves must still arrive in listed order. With a single job, nothing should change: each file is finished and then reported before the next one starts.

The pool already converts files on several workers, but it hands their reports to the observer in list order, and the report in order is what the file count watches. The count therefore follows list order, not finishing order. I want the observer to hear two things. One is a signal per file the moment it finishes, on whatever order the workers produce. The other is the ordered report, which stays as it is for the report and log. The window then drives its count from the first. I prefer this to reordering the reports, because the report and the log depend on list order.

The test has to force the race, not hope for it. I'll use the held file system so that big.htm can't complete until something releases it. An observer releases it from its finished hook, so big.htm only goes on once small.htm has been heard as finished. With two jobs, I expect two "finished" events before "big.htm" and then "small.htm", and the finished names to read small.htm then big.htm. If the finished signal were still tied to ordered reporting, big.htm would never be released and the test would hang instead of failing cleanly. I accept that as an honest signal of the bug. With one job, I hold nothing by passing an empty name, and the events should interleave: finished, big.htm, finished, small.htm. Releasing then is probably a harmless no-op, but I should check that in the held file system. Both files are tiny "<cat>" pages run through catToDog, so conversion cost doesn't matter. Only the hold decides the order.

Beyond this test, the observer interface and the pool need the new hook. The window's count also has to switch over to it, and any other observers, such as the recording one, probably need a look.